The sandbox reads its state file whole at every start, whatever the size. A file that has grown huge, or a folder or pipe left at that path, can exhaust memory or hang the start for good. The reverse case also fails: a state can be written larger than any sensible read would accept, and writing gives the caller no reason when it fails. Such files should be set aside with a clear note, the way unparsable ones already are. A write that cannot be kept should report why, so the host can warn the user before the changes are lost.

Today `SandboxStateFile::read` checks that the path exists, hands it to `platform::FileManager::readFile`, and parses whatever comes back. Nothing checks the kind of file or its size. A directory or a FIFO at the state path goes straight to the reader, and a pipe would block the start. A multi-gigabyte file, or a sparse one that costs nothing on disk, is pulled fully into memory before JSON parsing even begins. `write` has the opposite gap. It serialises any size, returns only a bool, and says nothing about why `writeAtomically` failed.

I want a single bound, `kMaxBytes`, that both sides respect. The test expects the note to read "8 MB". In `read` I take one `std::filesystem::status` and return nullopt when the file does not exist or its status cannot be taken. Anything else that is not a regular file gets "it is not a file". I then check `file_size` against the bound before opening the file. The size check alone is not enough, because the file can grow between the stat and the read. So I read through an `ifstream` in 64 KiB chunks and throw the same "larger than" error as soon as the accumulated text passes the bound. If the loop ends without `eof`, the read failed. I considered passing a limit to `readFile`, but that means changing a shared helper for one caller. A local loop keeps the bound and the message together. The size in the message rounds up to whole megabytes, so it never understates the limit.

On the write side, refusing to write past the bound is the only consistent choice. If I wrote it, the next start would set the file aside and fall back to the demo data. Keeping the last good file loses less. `write` gains a `failure` out-parameter. It says that the state has grown past the bound, or it gives the `error_code` message from the new `writeAtomically` overload. Its callers must be updated to pass that string on, probably to the new `warnings` callback the server options now carry, since a host shows warnings even without the full log.

There is also a parser edge case. A valid state followed by NUL bytes can look complete to the parser, which treats the NUL as the end of the text. It fails anyway, and the note should hint at it, so the JSON failure message now mentions "bytes after it". Probably I should check that `parseJson` really rejects that case and does not accept the prefix.

The tests should write a real state and then `resize_file` it to two sizes: one byte past `kMaxBytes` (sparse), and the written size plus 16. The first must note "larger than the 8 MB" and the second "not JSON". Each file must be moved to `.unreadable` at its exact original size, and the demo login must still succeed afterwards. A second in-process sandbox should keep answering its hall list quickly throughout, showing that no start stalls on the oversized file. A separate test should make the state unwritable and expect a warning.